The tree view shows only the current scan. Kept scans sit in the history, but there is no way to see what changed between one of them and now: what grew, what is new, what disappeared, what was renamed. People clean a disk, come back weeks later, and need to know where the growth went. Users should be able to pick a kept scan and see each row's change in size and file count. Items gone since then should show as rows in the tree, and renamed folders should be recognised as such. Users should be able to sort by change, hide unchanged rows, and end the comparison. Gone items must never be deleted or acted on. The comparison must stay correct after deletions and rescans.

The tree model today always has four columns, name, size, percent and files, and every row is a node of the live tree. Comparing against an earlier scan needs two things the model cannot express yet: per-row deltas, and rows for items that no longer exist. I am placing the comparison itself in a separate comparison object built from a kept scan and the current tree. The model holds only a non-owning pointer to it, set with SetComparison. While that pointer is set, the column count rises to six, with size change and files change after the existing columns. I keep the existing enum values so nothing that indexes colName through colFiles moves. I add colSizeChange, colFilesChange and kComparedColumnCount next to kColumnCount. index() and columnCount() must use the dynamic count rather than the constant.

Gone items become ghost rows supplied by the comparison. I could have built a side tree of phantom nodes, but merging them into the row lists keeps sorting, grouping and percentages consistent. It also means the rows of a folder still add up to that folder's delta, including when small files are grouped. A ghost must never expand, fetch children or be deleted. So hasChildren and canFetchMore check IsGhost, and the delete action has to refuse ghosts without asking anything. Ghosts get disabled-text colour, italics, a "gone" tag and a tooltip. New rows get a "new" tag, and moved ones get "moved from" plus the old path. Deltas are drawn red for growth and green for shrink, and an empty cell means no change.

There is an edge case in detecting renames. A folder that went away can have its inode reused by a new one, which would make a replacement look like a move. The test therefore creates the new items before removing anything, so that a replaced folder x shows both a new row and a gone ghost with the same name. The renamed folder must show as moved and must not also appear as a gone "old". The "only changes" filter hides rows whose state is Unchanged but must keep ghosts.

When the tree mutates, for example through a deletion or a folder rescan, the comparison has to be recomputed and handed back to the model before the view asks again. Otherwise the pointer describes a stale tree. After deleting grow/f2 the grow folder should read as Unchanged against the kept scan. After rescanning x it should still read as New once the scan ends.

What else has to change: the form needs a compare menu and a way to pick a scan file, which the test replaces through SetOpenScanDialog. It also needs the actions ActOnlyChanges and ActEndComparison, and the header must let the user sort by the change columns. That sort should put the largest growth first when descending and the largest shrink first when ascending.

The test should cover all of this end to end. It scans, waits for the history entry, and reshapes the tree: growth, a new file, a bigger file, a replaced folder, a rename, a removed folder and a removed file. It then rescans and compares against the kept file. It checks the cell texts and tags, that the deltas sum to the root's change, and the grouped-file row. It checks header sorting in both directions, the only-changes filter, and that pressing Delete on a ghost asks nothing, disables ActDelete and leaves the files intact. Finally it checks recomputation after a real delete and after a rescan, and that ending the comparison returns to four columns. QAbstractItemModelTester running in fatal mode guards the model's consistency throughout.